When a line of text is too wide for its area and gets cut, nothing shows it was cut, so a figure can read as a different figure ("BP 19" when buying power is 190000.00). Table cells already end in "…" when cut. Every cut text should say so the same way.

Today only `render_row` marks a cut value. After each cell's `render`, it checks whether `row.cells[i].width()` exceeds `columns[i].width`. If it does, it writes "…" into the column's last cell. When that last cell is the continuation half of a wide character, it blanks it and puts the ellipsis one cell to the left. Any other text drawn through `Line::render`, such as the metrics lines, is cut silently. The cells are `Line`s rendered into a rect exactly one column wide, so `Line::render` sees the same overflow. That makes it the right place for the marking, and one place covers tables and everything else.

In `Line::render` I compare the line's width `w` against `room`, which is measured from the aligned start `x`. I keep the wide-character rule, guarded by `last > x` so a single-cell room never steps left of the text. With the mark in `Line::render`, the block in `render_row` is redundant and goes away, leaving one rule in one place.

Tests should cover a metrics line cut at a narrow width that ends in "…", a wide character split at the edge that becomes a space plus the ellipsis, and table cells that are still marked when cut.